The amount boxes on the code-and-name ledgers (accessories, specials, weight tax) accept and store amounts beyond what the rest of the system can hold: ten nines are kept and shown as "9,999,999,999". Pasting is checked against the box's character count, not against the number it reads, so separators and full-width digits are counted wrongly. Every such amount should stay within the system's range and be stored exactly as a whole number. Anything larger, whether typed or pasted, should be refused with the usual message, and nothing should be stored. A row already holding a larger amount should not be saved again as something else.

Today a ledger amount box takes whatever digits fit its length. The screen test proves it: "9999999999" typed into Text3 leaves it showing "9,999,999,999", and that value goes on to the table. That is one digit past the range the other screens now keep to. The tax-and-insurance screen and the purchase save are both being held to 999,999,999 either way. If the ledgers still let ten digits through, every other screen would have to cope with totals built from numbers nobody can enter there.

Two checks are needed. When the user leaves a box, an amount beyond the range is refused with the range message, and the box keeps what it held before. When a paste arrives, its length has to be judged by the number it reads, not by its raw characters. A plain maxLength check is wrong both ways. "1,234,567,890" is thirteen characters but only ten digits. A full-width string normalises to the same digits, so it should count the same as the half-width one. So I count the paste in its counted form: full-width folded to half-width and separators dropped. A paste longer than the box's limit is refused whole with the "入力できるのは…" message. One that fits but reads beyond the range is caught on leaving, with the range message.

Clamping the value to the range, or trusting the length limit alone, would both be simpler, but neither works. Clamping quietly stores a number the user never typed. The length limit still lets a ten-digit box hold 1,000,000,000, and the twenty-character boxes in accessories and specials would hold far more. The range itself has to be the rule, checked apart from length.

The edge cases go into one table-driven test that runs over all three boxes: Text3 in accessories and specials, with a limit of 20, and Text2 in weight tax, with a limit of 10. The table covers the largest positive and negative amounts, full-width input with and without separators, one digit too many in both widths, a pasted "1,500,000", and twenty-digit pastes in both widths. The twenty-digit paste is interesting because it fails for different reasons. In a ten-character box it is too long. In a twenty-character box it fits, so it must fail on the range instead. The test works out which message to expect from the counted length against the box's limit. After F12, a stored value must be a LongLong equal to the expected amount. A refused value must never be stored beyond the limit, and never as a Double, because a double would be the first sign of precision loss.

The save also needs a guard of its own. A row written earlier, say fuzoku with kin 12345678901234, loads into the box without ever being typed, so the leave check never runs on it. F12 has to refuse it with the range message, leave the table row unchanged, and put focus back on Text3. I'll pin that down in a separate test.

Finally, the existing test that typed ten nines now types "-999999999" and expects "-999,999,999". It still checks that the widest legal amount fits the box's width. The amount helpers the test calls, for the message, the counted form and the limit, should come from the shared amount-box header, so this file has to include it. The paste cases also need QApplication and QClipboard, std::optional for the refused entries, and cstdlib for llabs.